Run state keeps the calculation type, the calibration strategy and each analysis's standard kind as free-form strings or variants, such as "SrIsoRatio", "MCF Data" and "EleSTD". Every caller compares literals or rebuilds text like system + "IsoRatio", so a typo slips through silently. These values should be typed, so that mistakes are caught at compile time and the codes written to sheets stay the same.

In this file, LoadReferenceMaterials and CollectStandardInformation fill input structs whose isotopeSystem is text, produced by converting rs.IsotopeSystem with kindText. The standard-kind results in out.standardKinds get wrapped into a Variant before being stored on AnalysisTable entries. RunState is moving to enum members for ProDataType and CalibrationStrategy, and AnalysisEntry::standardKind becomes a StandardKind that defaults to None. The string round-trips here therefore become pointless or no longer compile. I hand rs.IsotopeSystem through directly. I also assign the kind straight to standardKind, which means the output struct's standardKinds probably needs to carry StandardKind values and the input structs' isotopeSystem needs the enum type. I still need to check that in those struct definitions.

I prefer changing the field types at the boundaries over keeping strings with a conversion at each call site. Conversions at every call site would preserve exactly the fragility I want gone. Sheet text should come only from kindCell when writing, so that "EleSTD" or "MCF Data" still appears where it did. A test should check two things. First, that a solution run with empty analysis names still collects standards and marks element and isotope standards correctly. Second, that referenceTableFiles chooses the same files for each isotope system as it did when it was given the text.